When the soak sink is run with a short drop interval, a crash round can keep the listener down for a full second. The sender then has no time to reconnect before the next round, so that round finds no connections to drop. Crash downtime and round spacing should scale with the configured interval, so every round after a crash still exercises live connections.

In InjectDueFaults, a crash round calls Crash() and sets listenAgain_ to now plus a jittered CrashDownSecs, which is a fixed 1 second. The next round is scheduled elsewhere, probably at now plus a jittered DropEverySecs, just as after a normal round. When DropEverySecs is small, one second of downtime can use up all or most of the gap. The following round then runs before the sender has reconnected, and DropRound and StallRound have nothing to act on.

I want to cap the downtime at min(CrashDownSecs, DropEverySecs / 2). Then I set nextRound_ after a crash to listenAgain_ plus a jittered DropEverySecs, so the sender gets a full round's time after the listener returns. If the generic nextRound_ assignment comes after this branch, it would overwrite mine, so I still need to check where it sits. I also add a comment above CrashDownSecs saying the value is an upper bound. A test should set a small DropEverySecs with crashes enabled and check that the round after a crash still drops at least one connection.